The 3D view's panel never reflects the magnetometer offsets. When a file is loaded, or when the X/Y/Z offset boxes are updated (for example after entering whole-number offsets), the 3D panel keeps stale or empty offset fields. The mirroring step is only a logged placeholder. Both panels should agree so that users see the same offsets everywhere.

Right now `show_mag_offsets` writes `magxoff`, `magyoff` and `magzoff` into the three `geomag_offset_*_tb` boxes and does nothing else. The load sequence calls `pending_copy_old_mag_offsets_to_new`, which only logs the step name, so `controls.mag_offset_texts` is never filled. I want a real copy step that reads each of the three boxes, parses it, and stores `mirror_string` of the whole-number channel value. I'm reading from the boxes, not from the globals, because loading calls the step with whatever the boxes hold. A box that is empty, unparseable or non-finite should mirror 0 rather than stay stale. I'll call the step at the end of `show_mag_offsets` so every box update also reaches the 3D panel.

Then I drop the pending stub and its declaration. In the loader, I keep the `log_settings_step` call before the real call so the settings log looks the same. This file needs `controls_record.h` for `controls`. The existing whole-number offset test should also check that `controls.mag_offset_texts[0]` equals `mirror_string(c.offset)` after `do_geomag_offsets`.